The A-pillar obstruction wizard cannot do two things yet. First, when the eye is taken from an eyellipse, the wizard has no way to tell which eye-point standard (SAE or EEC) an eyellipse instance supports, or which vehicle class it belongs to. Without that, it cannot narrow its eyellipse list to the ones that fit the chosen standard and eye method. Second, when a required A-pillar input is missing, such as the pivot point, there is no host-side way to tell the user what is missing. The wizard should show a clear, titled error dialog that names the missing input.

Today ZR_ask_eyellipse_data fills the eyellipse parameters with the valid, ellipse-form and line-form flags, the axis lengths and the line points. It says nothing about eye-point standards or vehicle class. The eyellipse step in the wizard is about to filter instances through checkEyellipse, so the data struct needs SAE and EEC eye-point flags and a vehicle class. I read the two flags with the same flag helper and default both to false, since an instance that lacks the rule should not claim either standard. For the vehicle class I use valueOf and accept both integer and number kinds, casting to int. Any other kind, or a missing rule, gives 0, which I treat as "unspecified". I do not want a string or list value to turn into a garbage class.

The eye step's CheckInput is meant to report failure message 10 when a pivot point is needed but none is picked. So the host needs HK_ZR_APO_display_failmessage(int). It should honour the host fault hook first, like the other entry points, and return early if a fault is injected. Then it maps the message number to text and shows it with mtErrorDialog under the title "A-Pillar Obstruction". I use a small static map for numbers 4, 5, 8, 10 and 11. An unknown number still produces a usable line that includes the number, so a caller that passes a new code never gets an empty dialog. That needs <map>.

A test should check a few things. Each known number shows its exact text. An unknown number shows the fallback with that number. The fault hook stops the dialog. On the data side, an integer or number vehicle class is read through, a missing or non-numeric one gives 0, and both eye-point flags default to false.